Saving a file can go wrong in ways the user never hears about. If the save is interrupted by Ctrl-C, a terminal hang-up or a termination request, its half-written hidden file stays beside the target for good. A save through a link follows any link, even one that another user planted in a shared sticky folder such as /tmp, where the system itself would refuse to follow it. And replacing a file quietly drops its extended attributes and ACL. Saves should follow links the way the system does, clean up after themselves and after earlier interrupted saves, keep the old file's attributes and ACL, and tell the user when the file system would not keep them.

WriteFileSafely already resolves links itself in FollowLinks, creates the new file exclusively beside the target, writes it, gives it the old file's group and mode, syncs it, renames it over the target and syncs the folder. FollowLinks follows every link it meets, with a limit of 40 hops and ELOOP past that. Because the save resolves links in user space and not through open(), the kernel's fs.protected_symlinks rule never applies. That is the cause of the /tmp case. I add MayFollow and call it at each hop. When the link's folder is sticky and world-writable, the link is followed only if it belongs to the effective user or to the folder's owner. Otherwise the save fails with EACCES. If the folder cannot be stat'ed, I let the link through and leave the later steps to report the real error.

For interruptions I install handlers for SIGINT, SIGTERM and SIGHUP once, through call_once. They unlink every pending new file and then hand the signal on to what was there before. An ignored signal stays ignored, a plain handler gets called, and otherwise the previous action is restored and the signal raised again, so the process still ends as it would have. The handler may only touch async-signal-safe things, so the pending names live in a fixed table of 64 atomic pointers. CPendingFile claims a slot with compare_exchange and clears it in its destructor. If all slots are taken the file simply goes unregistered. SIGKILL and crashes cannot be caught this way, so a second pass is needed.

That pass is RemoveLeftovers, run before each save. It looks in the target's folder for names made of a dot, the first 200 characters of the target's base name, ".vireo-" and exactly 8 more characters. This is probably how the new files are named today, and I still need to check it against the name generator. A match is removed only if it is a regular file owned by this user, at least 10 seconds old, and not locked. A save in progress holds a nonblocking exclusive flock on its new file, but only a moment after creating it, and the age check covers that gap. Opening with O_NOFOLLOW and O_NONBLOCK keeps the pass from following links or stalling on odd entries.

Attributes are copied in CopyAttributes through listxattr, getxattr and fsetxattr onto the open new file, after the mode is set. An attribute that cannot be read or set is not a reason to fail, because the data is what the user asked to save. So each lost name is collected, with system.posix_acl_access called "its ACL", and joined into a sentence in a new optional warningText parameter. It is cleared at the start.

The header comment has to describe all of this. The callers need updating too. The CLI's Format and Render print the warning to stderr and still return 0. The document's OnSaveDocument, after marking the document saved, shows the warning in an information message box.

Tests should cover several cases. A foreign-owned link in a sticky world-writable folder must be refused with EACCES. A user.* attribute must survive a save. A stale, unlocked, matching leftover must be removed. A fresh one, a locked one and a differently named file must stay. A child process killed by SIGTERM mid-write must leave no new file and must die by that signal.